When a command-line option is misused, nx5rb-cli and nx5rb-sim print the one-line problem followed by the entire help text. The problem line gets buried. The message should be the problem, then just the usage synopsis, with a pointer to --help for the rest.

Today `UsageError` writes "nx5rb-cli: ", the problem, a blank line, and then the whole help string passed in. The sim's main does the same thing with `SimUsage()`. A one-line mistake ends up scrolled off behind a full page of help. The help strings already begin with a synopsis line, so I can take everything up to the first newline and print it right after the problem. I'll append " (--help for more)" and a trailing newline. If the help has no newline, `find` returns npos and `substr` yields the whole text, which is harmless. I'd rather cut it where the error is printed than add a separate synopsis accessor, because the help texts already begin with one.

The header comment on `UsageError` needs updating, and the sim's main needs the same treatment. The CLI test currently expects the problem, a blank line, and the whole help. It should instead pin down, for every misused option of every command: the exact problem line, the help's first line, the "(--help for more)" suffix, exit status `kExitUsage`, and empty stdout.